The host settings sheet's folder button has no test. It should open the shell folder browser starting from the local-folder field, and the folder picked there should replace the field's contents and be saved to the favorite as InitialLocalFolder. The scripted folder-browser chooser that the Go To Folder tests already use is private to their test file. It needs to be shared so a host sheet test can use it too.

At present `TreeItemText` and `ChooseInBrowser` live in the Go To Folder test file. `ChooseInBrowser` returns a dialog script that checks the prompt and finds the tree view. It keeps sending BFFM_SETSELECTIONA with the chosen path until the tree's selected item text matches the path's last component, trying up to 60 times with a 50 ms sleep between tries. It then clicks IDOK, or IDCANCEL if no selection took. That retry exists because Wine's browser sometimes ignores every selection. The new host-sheet test needs exactly this, so I'm moving both helpers into the shared dialog-driver support instead of copying them.

The support source needs shlobj.h for the BFFM constants. The header needs commctrl.h for HTREEITEM. The explanatory comment moves to the declaration there. The Go To Folder file loses its local copies and probably keeps working through the header include, which is worth a quick check.

The new test calls CoInitialize first and creates a "site" folder. It clicks IDC_BROWSE_HOST_LOCAL on the first page and expects IDC_HOST_LOCAL to hold the chosen path. It then checks the sheet returns IDOK and that InitialLocalFolder lands in both CurrentHost and the favorite's profile keys. When `chose` comes back false, the sheet cancels and the test skips instead of failing.